In the window that relates our funding sources to the TCE-RJ codes, a code typed into the TCE column is saved even when the court's "FONTE DE RECURSO" list does not contain it: letters, or digits the list lacks. The bad relation then reaches the remittance, where it gets written or logged as an error. A save should refuse such codes. It should name each source and the code typed for it, write nothing, and keep the user's edits on screen so they can be corrected, with F2 listing the court's codes. A code already stored that is also unknown must not block saving other edits.

Today the fonte window's save writes whatever is typed into FONCODIGOTCE. The grid already knows when a code is not in the court's list: the existing tests expect a reddish background (0xFF, 0x80, 0x80) on an unknown code's cell. Nothing stops the save from going through, though. So a source can be related to "ZZZZ" or "124" and the user only finds out later, in the remittance log.

I plan to give TFFonte a saveRefusal check that the shared save path consults before writing. It walks the buffer's rows and looks only at rows where the court-check column is edited and the court code state is Unknown. From those it builds a message listing "FONCODIGO: typed" for each one. When that message is non-empty, the save writes nothing and shows it in a warning box captioned "Atenção". The edits stay in the buffer, so the cell still shows the typed text and keeps its red background. I'm checking edited cells only, not all rows, on purpose. The fixture's row 1002 already holds 999, which is unknown too, and refusing every save because of stale data the user didn't touch would lock the window. The plano de contas window gets a similar refusal for chart relations, and I want the two to behave consistently.

Matching has to follow the remittance's rule. A code counts as the court's when its digits form a code of the list, so "0.50" and "050" are accepted, while "124" and letters are not. The remittance test covers the other side of that rule: "1.00" is written as " 100", while "1000", the list code with one more digit, is written as it is and logged. The window should agree with that, so I'll reuse the existing court-code state rather than add a second comparison. What gets stored is the text as typed, for example "0.50", not the digits alone.

Some existing tests will now break. The "fonte: 4" case in typedCodeKeepsToItsColumn types "12345" and expects "1234" stored, and 1234 probably isn't a court code. I'll change it to "0.010" stored as "0.01", which keeps the truncation to four characters and still maps to a listed code. savedSourceReachesTheRemittance depends on the harness's court file, which is empty, so every code would now be refused. It needs the court fontes written into the folder first.

The new test takes the typed value and whether a save is expected. It checks that exactly one box appears and that it is captioned "Atenção". When the save goes through, it checks the success text and the stored value. When the save is refused, it checks the warning icon, the exact message text, that the database is still null, and that the typed value and red background remain. It then retypes "100" and confirms the save now succeeds, which proves the refusal leaves the window usable.